At start-up the launcher keeps the splash screen up while it signs in and lists the configuration sets and previous versions. The main window appears only after both servers have answered, so a slow network leaves the user staring at the splash with no usable window. The main window should appear and be drawn at once, with the splash closed. It should show as busy while its lists fill in, and the window should be closeable meanwhile. Also, when both lists live on the same host under the same account, one sign-in should serve both instead of two.

Today `MainPresenter::Show` calls `Load` if nothing is loaded yet, and only then calls `view_.Show()`. `Load` does everything under one `BusyScope`: it removes stale parts, sizes the view, checks for an update, fills in the credentials, calls `RefreshConfigList`, and calls `ListPreviousVersions`. So the window cannot appear before the network work is done. Once the repository is open, `RefreshConfigList` also ends with `transfers_.Close()`. That means the versions listing that follows has to open a new session, even when the redist host equals the repository host.

I will split `Load` into a cheap `Prepare` (stale parts, size, splash bar) and a `Fill` (update check and lists), each guarded by its own flag. `Load` keeps calling both. If `Fill` has not run yet, `Show` prepares, applies the expansion, enters a busy scope, hands the presenter to the frontend through a new `TakeActionsFrom` so clicks such as close work before `Run`, shows the view, closes the splash, and waits for the first paint through a new `MainView::WaitUntilDrawn`. Only then does it fill. The wait matters: without it the event loop would not paint before the blocking server calls begin, and the user would see a blank frame. Moving expansion into `Show(bool)` lets the caller lay the window out before it is drawn, rather than expanding afterwards. Its default in `MainView` returns at once, so test and headless views are unaffected.

For wx, `WaitUntilDrawn` repaints until a paint flag is set. The `drawn` flag moves from a function static to a member so each view tracks its own first paint. The loop is bounded to two seconds and stops if the frame is hidden, so a display that never exposes the window cannot stall the start. `SetSizeTwips` skips a repeated identical size, so the presenter's first call does not lay the window out again. `RefreshConfigList` gains a `signOut` argument. `Fill` passes false so the session stays open for the versions listing; other callers still close it.

Tests should pin down the order: busy, then drawn with zero entries and the splash already closed, then idle, with the lists and default preselected afterwards. A second test puts the redist on the repository host with the built-in account and checks through the cloud log that "logged in." appears exactly once. That needs the test fixture's server to write a log file.